The test for writing to a FIFO that nobody reads depends on a helper thread that sleeps for a fixed time before asking the program to end. That makes it timing-dependent and slow. It should stop the same way every run, and it should check that the writer keeps asking whether to give up while it waits.

Today AWaitForAFifoReaderEndsWhenCancelled sets a static atomic flag from a std::thread after a 200 ms sleep, and the cancellation callback just reads that flag. So the test's outcome rests on wall-clock timing. It never checks how often the writer consults the callback. A writer that checked once and then blocked forever would hang, and one that gave up without ever asking could still pass. I want the callback itself to drive the stop: count the calls in a static int, return true once the count reaches 5, and then assert the count is exactly 5. That proves the writer polls repeatedly while waiting for a reader, and that it gives up on the very first true answer instead of asking again.

The counter has to be reset to zero at the start because it is static, and the callback has to be a captureless lambda. No thread, sleep or atomic is needed any more. The "Прервано" error check and the reset of SetWriteCancellation to nullptr stay. The header comment should now describe the polling behaviour.